Every report prints its numbers with a dot as the decimal separator: sums such as 40.50, hours such as 8.00, fractional quantities such as 10.5. The people who read these reports work in Russian, and for them a dot reads as a grouping mark or a typo, not as a decimal point. Every figure in the summary and detailed reports, by worker and by product, should use a comma instead: 40,50, 0,00, 10,000, 25,5. Dates in the titles and abbreviations in the row labels should stay exactly as they are now.

The report bands build their text by formatting doubles and joining the cells with "|". The fixed-point values come out as "40.50", "1201.50" and "22.500", and the shortest-form quantities as "10.5" and "25.5". Whole numbers such as "30" or "45" and the counts carry no separator. The dot probably comes from formatting calls that ignore the locale, such as QString::number or a plain arg with 'f'. Those always use the C convention, whatever the user's regional settings are.

I could set a Russian QLocale as the process default. That would not help any call that is locale-blind by design, and it would quietly affect parsing elsewhere. So I'd rather route the report number formatting through one place that formats with a Russian locale and with grouping turned off. That keeps "1201,50" free of a thousands separator. It also leaves the precision exactly as it is: two decimals for money and hours, three for the product detail sum, shortest form for masses.

The edge cases are mostly about what must not change. Empty periods still print "0,00" in every money and hour cell, and "0" where the cell is an integer. The title dates "05.03.2024" are built separately and must keep their dots. So must labels like "Хоз.р.:", "Ср.сд.:" and "Цена ср. сд. за 1 ч.:", which means I can't do a blanket replace of "." on the finished band text. The "|" joins between cells must stay intact. A fractional quantity such as 10.5 must become "10,5" and not "10,50".

For tests, the existing expectations are the contract. Every number in the detailed worker report, the product report and its detailed variant, the summary window's empty-period cases and the period-title case switches to a comma, and nothing else changes. The BlanksOnly filter case should show "9,000" in the detailed product report. The empty-period table also pins down that the integer-only product totals "Итого:|0|0" gain no separator. The shared test setup now also creates and destroys Form27 and Form31. I still need to check whether that belongs to this work or only travels with it.